The view checkboxes in the graph settings dialog can show something different from what the graph actually displays. When the graph window's own toggle buttons switch a view, for example the speed curve, and the dialog is shown again, its boxes still show the old state. The boxes should always reflect the current view flags, so users don't see, or re-confirm, stale settings.

Right now the GraphSettings constructor copies the seven view flags (ShowAnim through ShowSecond) into its own view_ array, and ViewBoxChecked reads from that copy. ClickViewBox writes to both the copy and the flag. Anything else that changes a flag, such as the graph window's toggle buttons, goes straight to the ViewFlags and never touches view_. So after Activate the dialog still reports the value from construction time. The existing test even pins this down as intended: it flips flags.ShowSpeed, calls Activate, and expects the box to stay checked.

I want one source of truth and not a resync step. I'll drop view_, factor the flag pointer table from ClickViewBox into a private FlagOf(ViewBox) that returns a bool reference, and have both ViewBoxChecked and ClickViewBox go through it. Refreshing view_ inside Activate would also work, but it would still leave the copy stale in between calls. The dialog must also push these values to its checkboxes in ShowState, under a QSignalBlocker so that setting them doesn't fire ClickViewBox back. The test should be flipped: change ShowSpeed and ShowLength behind the dialog's back, call Activate, check that the boxes follow, and confirm that clicking a box still writes through to the flag.